Numbering "Start" undercounts a wide stem that has lost its continuation rows. A stem of 40 with no continuation rows advances the next stem by only 16 tracks, so the stems after it overlap its tracks. Each stem should always reserve its full width.

Today `numbertracks` adds each row's "Len" to the counter, clamped to 0..rowtracks (16, per the header comment). That works only while continuation rows carry a wide stem's tracks past 16. If those rows are cleared, or a file arrives without them, the stem's extra tracks disappear from the count. The next stem then starts on tracks the wide stem still holds. The existing test expects exactly this: the row after the "40" starts at 23. I'm renaming the test and changing its expected starts to 1, 1, 7, 47, 63. The 40 now claims all 40 tracks, and the following row advances normally.

I don't want numbering to insert rows. Instead I track a per-port "owed" count: a stem row's tracks beyond what its own row carries. Continuation rows pay that down. At the next stem row, whatever is still owed is added before numbering it. This handles stems with all, some or none of their continuation rows. "Len" needs trimming and a leading '*' stripped. The port and index cells also get trimmed, so padded text still compares. Tests should pin a stem whose continuation row was cleared (20 followed by 2 starts at 21), and should check the written table still passes.